Two starters, the start command and the private-unit starter, each carry their own copy of the loop that reads the unit's readiness answer from a pipe and trims it. Any fix to one copy can miss the other. Reading and trimming the answer should live in one shared place beside runUnit.

Right now startCommand and startUnit each fork a child that runs the unit, close the pipe's write end, and then read the read end until EOF, retrying on EINTR, and close it. Each then checks whether the answer is exactly "\n". If it is not, each trims one trailing newline before printing the reason. The two copies are identical apart from their messages. I am moving the read, the close and the trim into one function declared next to runUnit, since runUnit is what writes that protocol.

The function returns "\n" unchanged so callers can still compare against it. Otherwise it drops a single trailing newline. An empty string means the child ended without writing anything, and both callers already turn that into their own message. The file that implements it needs cerrno for errno. Tests should check four cases: "\n" alone, a reason followed by a newline, an empty pipe, and a reason with no newline. They should also check that the fd is closed afterwards.